When the web engine is started early, it loads the first default page out of sight before the delayed login fires. Today the behaviour of the two paths meeting is unchecked. They could load the login page twice or end on the wrong page. Whether the engine started early or not, the delayed login should end on the first default entry with the page shown and exactly one login request to the server. This should hold in normal and browser mode. The test that waits for the notification permission dialog also sometimes misses the dialog and needs to find it reliably.

The delayed-login test today covers only normal and browser mode. It writes a server file with a plain entry and two defaults, sets the browser model, calls startDelayLogin and waits for m_pDelayTimer to clear. It then checks that m_sCurName is "first" and m_sCurUrl points at /valtro, and that exactly one /app/login request with the device uuid reached the server. Nothing exercises the case where startWebEngine(true) has already begun loading before the timer fires. That is where a second load, or a racing load that wins with the wrong page, would probably show up. The window code that reconciles the early load with the delayed login still needs a look, and probably needs adjusting so it reuses an in-flight or finished load of the same URL.

I am adding a second column, preloaded, rather than a separate test function. The assertions are the same, and crossing it with browserMode gives four rows cheaply. When preloaded is set, I call m_pWindow->startWebEngine(true) just before startDelayLogin. The final filter on the page requests then pins the key promise: one request, however the two paths met. The browser-mode preloaded row is named to say nothing is loaded ahead. My guess is that in browser mode the early start does not load the default page, so that row checks the early start does no harm. Whether that guess is right still needs confirming in the window code.

The permission-dialog lookup has a separate flaw. The loop assigns the qobject_cast result for every visible top-level widget. If another visible window comes after the CPermissionUI in topLevelWidgets(), dialog is reset to nullptr and the wait can time out, depending on widget order. I want to assign only when the widget is visible and the cast succeeds, so that a found dialog stays found.

Edge cases are mostly about timing. The early load may finish before the delay timer fires or still be in flight. The test should not depend on which. That is why it waits with QTRY on m_isPageShown and counts requests only after that, over everything since requestsBefore.